The randomized history stress test only produces plain layers, so picture layers and their settings never go through the undo/redo checks. Picture layers have their own state: stacking order, auto-crop, crop rectangle, contour on/off and contour size. Bugs in recording or restoring that state would slip by. The fuzzer should create picture layers and change these picture-specific properties along with the existing operations.

The fuzzer chooses from twelve random operations. Case 0 calls FDoc.AddLayer on a random page whenever RandomPage returns one. Case 5 picks a random layer and changes one of the generic properties: stacking, master alpha, caption or lock. Because of this, no TGR32_PictureLayer ever appears in a run. I will change case 0 so that on a coin flip it builds a TGR32_PictureLayer directly on the page's Layers() collection and then sets a random location. The random-location choice is the one the document's AddLayer already takes. In case 5, when the chosen layer casts to a picture layer, half the time I exercise one of SetOrder, SetAutoCrop, SetCropRect, SetContureEnable or SetContureSize and then skip the generic switch.

Some edge cases are deliberate. The crop rect can start below zero and reach past one, and contour sizes can be zero. The other half of the time, picture layers still take the generic path, so plain layer operations stay covered for them. The test needs the picture layer header. What it should pin down is that after undo or redo, each of these picture properties matches the recorded snapshot. Whether every setter records a history change properly probably still needs checking against the picture layer code.